Every call that reads through a handle today opens and closes a read transaction for each statement, so a run of small reads pays a lock round trip every time. Reads should be able to reuse one snapshot from call to call, and still see commits made by other connections or processes. This must never come at the cost of the write-ahead log. A program that stops calling must not hold back checkpoints or restarts of the log. Handles must keep working across fork, and starting a user transaction after some reads must still work.

Today no read snapshot outlives a call. Outside the handle's own transaction, each statement runs in a short transaction of its own, and H(id) only looks the handle up. Handle::Begin goes straight to BEGIN IMMEDIATE. That keeps the log free between calls, but every read pays for taking and dropping the shared lock. The new Connection side lets a snapshot be kept: Refresh at the start of a call ends a stale snapshot or begins a new one, and Settle at the end decides whether it may stay. My part is to wire that into the handle and registry layer, and to guarantee that a kept snapshot cannot linger.

The wiring is simple. H notes the handle with Called and calls Handle::Refresh. Guard's scope object runs EndCall while the library lock is still held, whatever the call's outcome. EndCall clears called_ and settles that handle's connection. Begin must call EndRead before BEGIN IMMEDIATE, because an open read transaction would make that BEGIN fail. A statement that writes already ends the snapshot through Writing.

The hard part is a program that makes a few reads and then goes quiet. Its snapshot would pin the log indefinitely. Ending the snapshot at every call's end would throw away the whole gain. A timer per handle would be heavy. I use a single detached reaper thread that waits on a condition variable under ApiMutex, so it never runs concurrently with a call. While EndIdleSnapshots reports that some handle still keeps a snapshot, the reaper wakes every kReaperTick (100 ms) and ends the snapshots idle for at least kIdleSnapshot (200 ms). Otherwise it marks itself asleep and waits to be notified. WakeReaper starts the thread lazily and notifies only a sleeping reaper, because a ticking one will find the new snapshot on its own and a notify would cost a thread switch. The condition variable is allocated with new and never freed, probably so that process exit does not destroy it under a thread still waiting on it. CoarseClock is accurate enough for idle times this long.

Fork needs care. The child does not get the reaper thread, and it could inherit ApiMutex locked if another thread held it at the moment of fork. I register pthread_atfork handlers once. The prepare handler takes the lock and the parent handler releases it. The child handler resets reaperRunning and reaperAsleep and releases the lock, so the child starts its own reaper when it first keeps a snapshot. If creating the thread throws, EndCall catches it and ends the snapshot at once, since nothing else would ever end it.

EndIdleSnapshots calls Conn() only on handles that have a service, so it never calls Conn() on an unbound handle, which would fail. EndCall is noexcept and returns early when no handle was noted, when the handle is gone (for example freed during the call), or when Settle says no snapshot remains.

Tests should check several things. A snapshot left idle is ended within a few hundred milliseconds, so another connection's checkpoint can complete. A commit from another connection is visible on the next call. Begin succeeds right after a run of reads. A failing call still settles its handle. A forked child can read through its handles and gets a working reaper.